When text is printed, the step that splits a word at the right margin runs for every word, including words that already fit on the line. Ordinary words can get cut or placed wrongly. Only a word wider than the remaining line should be broken.

In TextDrucken each word goes through two falle.schritt steps. The first takes the word width plus two blanks as noetig, moves to a new line when the word does not fit, and sets the x position. The second is meant for a word wider than the whole line. It computes the remaining platz, asks p.umbrechen for the first piece, and leaves the rest for the next line. That second step has no guard, so every word is put through it. Words that fit are probably split or pushed on needlessly.

I will record the fit result as a flag at the end of the first step, after any line change, by testing p.CurrentX() + noetig >= rechts. The second step returns early when the flag is false. Re-testing inside the second step would repeat the calculation. Keeping the test in the first step also keeps it the same as the fit test the comment refers to. A word ending exactly at rechts counts as too wide, which matches "ends short of the right edge". Tests should check that a paragraph of ordinary words prints whole and unchanged, and that an over-long word is broken at the right edge with its remainder on the next line.